The batch subcommand's help still reads in English while the other commands now describe themselves in Chinese, so `--help` mixes two languages. Its summary also misstates the CSV headers: it never mentions the resident column for wage or that withhold takes its own columns. The batch help should be in Chinese and describe the headers each kind expects. Batch must also keep building now that law selection reports more than just the rules.

Batch now calls Choose(o.Law, io), gets a TLawRules pointer back, and returns 2 when it is null. The wage and reconcile code elsewhere is moving to a richer choice, a TChosen that carries Rules and the parsed Paid month, so LawAndPaid can add both to JSON output. So Choose probably returns an optional or pointer-like TChosen now. I keep the early return of 2 on failure and take chosen->Rules into the local rules pointer, so the withhold branch and the rest of Batch keep working on a TLawRules* and need no other edits. I could pass the TChosen deeper, but batch has no JSON law header yet, and that would be a separate change.

The rest is help text. The command summary, --json, KIND and FILE get Chinese wording in the same style as withhold and reconcile, for example "CSV文件；-或不填为标准输入" for FILE. The summary has to say that wage takes income, golds, foreign or resident, that bonus adds a bonus column, and that withhold is described under withhold, instead of repeating its column list. The KIND IsMember check stays as it is. A test should confirm that `batch --help` shows the new Chinese strings and that a bad --law still exits with 2.